The route search's working storage is an empty placeholder. The search therefore has no preallocated place to record which cells it has reached, from where, and how far each is from the food. We want that storage kept with the game state and sized for the 80 x 60 search grid. It must support a bidirectional search from head and food, and starting a new search must stay cheap and never allocate.

Right now PathScratch is an empty struct, so the search has nowhere fixed to keep its state. I want per-cell marks for reached-from-head and reached-from-food, a parent link for rebuilding the route, and a distance to the food. I also want a queue for each frontier. Cells are indexed y / 10 * 80 + x / 10, so there are 4800 of them, and every index fits in uint16_t. Clearing 4800 marks before every search would be wasteful. Instead a cell counts as reached only when its mark equals the current stamp, and bumping the stamp forgets every cell at once.

The edge case is wraparound. When ++stamp reaches 0, stale marks could alias a future stamp, so I zero all marks and restart at 1. Stamp 0 therefore never holds after a clear, and zero-initialised marks are unreached once the first clear has raised the stamp to 1. The head queue gets one extra slot because the head is queued as the start and may be reached again. The search code probably has to call ClearPathTable before each search. A test should check that a mark set before a clear reads as unreached afterwards, including across the wrap at 65535.